A lesson file whose name is not valid UTF-8 now opens correctly. Saving it back does not. The save lands under a name where U+FFFD stands in for the original bytes, so the user ends up with a stray second file and the original stays unchanged. Saving should replace the file under its real name, just as saving any other file does.

Today replaceWholeFile gives the path straight to QSaveFile. When the name holds bytes that are not UTF-8, the QString that fileNameFromBytes builds cannot be turned back into the same bytes by QFile::encodeName, so Qt writes to a different name. Reading already avoids Qt's conversion, so writing needs the same approach. I can spot such a name by checking whether fileNameBytes(path) differs from QFile::encodeName(path). Only in that case do I take a separate path that works on the raw bytes. It makes a temporary file beside the target with mkostemp, keeps the existing mode or falls back to 0644, writes with a retry on EINTR, then fsyncs and renames. If anything fails, the temporary file is unlinked. Normal names stay on QSaveFile. readFailure moves into the anonymous namespace, and this new helper uses it too.

The test already renames a lesson to a non-UTF-8 name and loads it. Next it should call replaceWholeFile on that name, then open the raw bytes with ::open and check that the contents read back as "saved". The unlink has to move after that check.